Case-insensitive comparisons of names that come from outside the program, such as the add-on list's folder path, the altitude-file filter and wildcard file listing, only fold ASCII letters. With a program folder like "Flugplätze", an uppercase "FLUGPLÄTZE" entry is not recognised. Matching should follow the system ANSI code page's own upper case, the same way Windows ignores case, and the unit-test fake should model code page 1252 faithfully.

Today the altitude-file sync compares with a plain UpperCase from the file-pattern header. LongNameMatches re-checks wildcard patterns with MatchesPattern on the raw long name. Both fold only a–z, probably. Windows itself ignores case for every letter of the code page, so "flugpl\xe4tze.*" finds a file on disk and then fails our re-check. The add-on list misses a path that differs only in an accented letter's case. I want one per-byte upper-case table from the system and to route these comparisons through it. I'm putting it behind SystemEnvironment::AnsiUpperCase rather than calling Windows directly from shared code, so the fake can supply a code page 1252 model. The file-system layer can use the table directly. Edge cases: \xdf and \xf7 stay as they are, and \xff maps to \x9f.

This test, run in the Win32 environment, first asserts that GetACP is 1252. It then checks a few single bytes and a whole string. Finally it compares all 256 bytes against CodePage1252UpperCase, so the model the other unit tests rely on is proven equal to the system's table. I also need an include of <windows.h> and of the fake environment header.